The standard error box and the application title live inside the application class, and the sequence frame keeps its own copy of the error box whose caption comes from the display name rather than the set title. Every error box should share one implementation and carry the same "Tandexa 1"/"Tandexa 2" title.

Right now Application keeps the title in a file-level g_title, which defaults to "Tandexa". It exposes Title and SetTitle, and ShowStandardError appends a period unless the message already ends in one, then shows an ErrorOk box captioned with g_title. TSequenceFrame cannot use that, so it repeats the period rule in showStandardError but captions the box with QApplication::applicationDisplayName(). Its boxes can therefore carry a different caption. It also keeps a private toInteger. I want the title and the error box in a platform-level StandardError unit with free functions, so any widget can call them without reaching into Application. Application::notify keeps its own catch-all path, and the duplicate in TSequenceFrame goes away. Its toInteger calls become StrToInt from Convert, and I still need to check that its message matches the old "'%1' is not a valid integer value" text.

Every caller has to change: main, TMainForm (Guarded and the window title in FormShow), TSetupForm, the notify tests, and this test fixture. The fixture sets the title to "Tandexa 1" before it installs the message box handler. Tests should pin down that the recorded caption is the set title, including for sequence-frame errors. They should also check that a message already ending in '.' gets no second period.